The GUI tests for the main window, the motion commands and the graphics window each build the same scaffolding by hand: a temporary settings file, dialog and message interception, the four windows wired together, and a simulated board on a pseudo-terminal mapped to COM1. They also reach into the main window's timer, port, link and scheduler members directly. The main window now keeps its connection behind a session object, so these tests must use that instead. The setup should live in one shared place, so every GUI test starts and tears down the application the same way.

Today each GUI test class owns a QTemporaryDir, and the main-form test also keeps an ini path. It installs its own Dialogs message handler, and the motion test also installs a dialog handler. Each class creates TFormMain, TFormAdvanced, TFormGraphics and TFormWarning as unique_ptrs and calls attachWindows itself. The tests that need a board construct a PtyBoardServer, start it, and write "[Ports]\nCOM1=<terminal>" into the ini. Cleanup tears all this down in an order that differs between files. The main-form test additionally pokes at TimerActions, Comm32, Link and Scheduler on TFormMain. Those members are moving behind session(), and the advanced and graphics windows now take the session in their constructors, so every copy of the wiring has to change at once. That is the moment to stop copying it.

I'll gather the common parts into a shared fixture under the tests' common directory. It owns the temp dir, the ini, a board server and the four windows. It records messages, dialogs and file requests, and answers dialogs and file prompts with values the test sets beforehand. It offers writeSettings, readSettings, mapCom1, startBoard and createWindows, and exposes the windows by reference. createWindows also points the session at the simulated-port provider, which the separate tests didn't know about. A base test class would be the other option. A plain object held in a unique_ptr and rebuilt in init() keeps each test's lifetime obvious, and it lets the motion test create windows in init while the main-form test writes settings first and creates windows later. The test classes keep non-owning raw pointers to the windows, so calls like isVisibleTo(m_main) drop the .get().

Teardown order matters. The destructor destroys the windows first, then the board, and only then clears the handlers, so a message raised while closing still lands in the list. The graphics test used to call BtnCloseClick before resetting. Whether destroying the windows closes the port cleanly still needs a look. startBoard maps COM1 only when start() succeeds, yet it always returns the server, so callers must check serving(). writeSettings no longer fails the test when the file won't open. That is acceptable because the following comparisons would fail anyway. Because startBoard writes the mapping itself, the detection test's own settings write has to go so it doesn't overwrite it.

The direct member access moves to the session: pollTimerActive() replaces TimerActions->isActive(), and Connected(), setClock, TimerActionsTimer, PausePolling and DirectRequest are called on session(). The status-lamp test called Scheduler.ShowStatusBits(0x41) directly, and that is no longer reachable from the form. I'll drive it the honest way instead. A bare PtyPair is mapped to COM1, the window opens, ten zero bytes answer as a plain board, and once StaticInfo1 says "The board is active." a four-byte reply starting with 0x41 goes out. Then I wait for lamp 0 to turn cyan before checking all eight bits. This exercises the real reply path instead of a shortcut.

kEventWait is duplicated across files. The motion and graphics tests will take it from the fixture's constant. The motion test's detect-and-wait loop becomes openAndWaitFor("Pentar detected!").

The tests should keep their present expectations: the settings round-trip bytes, the exact open-failure and lost-connection texts, the single message after a hang-up, the closed-state checks now phrased through the session, the Korve slow-SPI frames, and the lamp pattern where only bits 0 and 6 are lit. The closing-window test still has to show that a pending DirectRequest returns false and that the session ends disconnected.